Document handles in the unit tests are freed by hand through zemClose calls in TearDown, destructors or at the end of a test body. A failed assertion or a forgotten call leaks the handle. I want every test handle to be released automatically when it leaves scope.

In the Equivalence fixture today, `built` is a raw `void*`. TearDown closes it when it isn't null, and the loop in BuiltKeywordDefinitionsMatchValuesByView... also calls zemClose(&built) at the end of each iteration. That hand-managed release is repeated across the fixtures: Editing, KeywordAccess, ReadTree, Writing, Building and the Loaded struct each do the same thing. Anything that returns early before an explicit close at the end of a test body leaks the handle. So I'm switching `built` to the shared owning `Handle` type the other fixtures are moving to. Then TearDown and the per-iteration close can both go.

For this to work, `Handle` has to do four things. It must convert implicitly to `void*` so that zemAddKeywordDef(built, ...) and zemTargetByNum(built, 1) still compile. Assigning a new handle to it has to close the old one first, because each loop iteration reassigns `built`. It must do nothing when it holds null. And it must give back a `void*` through static_cast, which ReadTree's loop needs. The static templ/conforming/deviating/runs handles stay raw and are still closed in TearDownTestSuite. A test should check that reassigning and destroying a Handle leave no handle open.